When a block or a tileset selection is stamped onto the map while dragging, each cell goes through the program's per-cell DrawMapCell on its own. Stamping a large block on every mouse move does that repeatedly. The stamp should draw its cells as one burst, with the same result as drawing them one at a time, so dragging stays responsive.

In pbxMap_MouseMove, both stamping branches loop over the extent columns and rows and call m_program.DrawMapCell for every cell. One branch uses the taken map block. The other offsets from the tileset anchor. After the loops it repaints with pbxMap_Paint and calls SetMapModified. Each DrawMapCell call probably repeats setup that is the same for every cell in one stamp, such as reaching the grid and the tileset and map surfaces. A helper that captures Grid, TilesetSurface and MapSurface once lets the loop just draw. I would rather add a CellPainter accessor to the program, built from those three members, than change DrawMapCell itself. Single-cell callers keep using DrawMapCell unchanged.

The header needs the map render include and the accessor. In both branches the painter is created once before the nested loops. The loop bounds stay inclusive, so a zero extent still draws one cell. The arguments keep their int16_t casts. The picking branch stays a no-op. A test should check that a stamp drawn with the painter leaves the grid and the map surface byte-identical to per-cell DrawMapCell. That includes cells at the map edge, where a stamp may reach past the map. A benchmark beside the existing map cases could time a stamp.